Today, reading a zip entry's contents can only produce one kind of buffer, and the lookup, locking, stream opening and length check all live inside that one reader. We want to fill other kinds of buffers from an entry the same way, with every entry read still verified against its declared length and CRC, and every failure logged.

Today `regularFileContents` does everything itself. It finds the top-level wrapper through `topLevelWrapper_`, takes the archive's lock, goes to or locates the entry, and opens a `ZipReadStream`. It then reads into a `Data`, reading a stored entry in one go and other entries in `kReadChunkSize` steps, never past the declared length plus one byte. It logs if the count differs from `info.length()` and relies on closing the entry to check the CRC. I want to split off the shared part. A private template `readEntry<Buffer, Fill>` keeps the lookup, lock, stream and length check. The caller passes a `fill` callable that fills the buffer `readEntry` creates from the stream and returns the byte count.

I don't want to copy the locking code into a second reader. That would let the failure handling in the two drift apart. A virtual method or `std::function` would work too, but a template avoids the indirection. Because the template's body lives in the source file, the header only declares it, so every instantiation has to come from that file. The early returns for a missing `zipInfo_` and for an empty entry stay in `regularFileContents`, because `readEntry` assumes `zipInfo_` is set. Tests should pin down three things: an entry shorter or longer than declared yields nothing, a stored and a deflated entry read back byte-identical, and an empty entry still yields an empty `Data`.